The main window has no working menu bar. Its menus are not wired up, and switching the language changes none of the window's texts, because the language hook is an empty placeholder. The menus should exist, respond to their commands, and show English or Chinese text to match the language setting. Without this, users cannot reach menu actions or use the interface in their own language.

Right now MainWindow::ApplyLanguageTexts has an empty body. Its comment says it waits for the language's text tables to fill every main-window text according to settings_.language, where 1 means English and 0 means Chinese. Nothing in the window owns the menus either. I want one member that owns the menu bar, built in the constructor's initializer list like the other page helpers. It needs the window itself, refresh_table_, tree_, the device flows, settings_ and settings_folder_. It binds to notify_table_ in BindPages next to frame_, scan_ and the others, so menu commands arrive through the same notification routing.

For the texts, I'll make ApplyLanguageTexts forward to a free velmora::ApplyLanguageTexts(*this) rather than filling the member in place. That keeps the text tables out of MainWindow. To let that free function reach the menus, I'm adding a menus() accessor beside the existing dynamics() and refresh_table() ones. menus_ has to be declared after the members it references, so it goes near the end, just before window_init_. Tests should check that each menu command reaches its handler through notify_table_. They should also check that applying texts with language 0 and with 1 sets the matching menu captions.